Making a copy card for an open stay goes through its own record, write and take-back routine, apart from check-in and install cards. It also skips the operator permission check entirely: anyone at the desk can issue a further guest card for any room. A copy should be allowed only to an operator who holds the check-in right for that room. It should record, write and take back its card the same way the other card writers do, so that a fix to that sequence reaches copies too. The operator should also hear about a failed take-back.

Today MakeCopyCard checks that the stay is open and prepares the card image. It then calls recordCopy, which makes sure the intent table exists and then, inside a HoldWrites transaction, holds the stay's room, checks again that the stay is open and the room is under its card limit, calls RecordIssuedCard, records a "copy" intent and commits. After that comes Encoder::MakeGuestCard. If the write fails, the code reads the card back. When the card carries the same rom with FlagBit[0] clear, undoCopy deletes the in-force makecardrecord rows for that rom and forgets the intent in a second transaction. Any other card keeps its record, and only the intent is forgotten. A failed take-back is only logged. None of this asks whether the operator may issue the card.

Check-in and install cards have their own copies of this sequence. They are moving onto a shared pipeline in CardPipeline. The pipeline takes an intent, a recheck done while the rooms are held, a record step and a write step. It probably owns the transaction, the room hold, the intent row and the decision about whether a failed card is taken back. Keeping a private version here would mean any later fix to that sequence skips copies. So recordCopy shrinks to recheckCopy, which only answers what must still hold under the room lock. That is the stay still open (CopyStop::NoOpenStay otherwise) and a card still allowed for the room (CopyStop::RoomFull). Database failures become CardWriteStop::NotRecorded, and all goes well at 0. RecordIssuedCard moves into the Record step, and its TCardRecordError turns into a false return with the message. The write step is just MakeGuestCard on the prepared card. undoCopy goes away, because the pipeline's take-back replaces it. I keep the comment about a blank card losing its record next to the call, since that rule is what the pipeline is trusted to apply here.

For permission I go with OperatorMayWriteCard using the "checkin" right and the stay's room. A copy is just one more guest card of an existing stay, so a separate right would only let the two drift apart. The check runs first, before the stay query and before any encoder work. A refusal returns CopyStop::NotPermitted with nothing recorded.

The outcome mapping needs care. CardWriteStop::NotRecorded keeps the existing log line and message but is reported to callers as CopyStop::NotRecorded, so their view does not change. NoOpenStay keeps its inform message with the room number. RoomFull returns silently, as it did before. Any other non-done status is an encoder result and goes through MakeCardMsgBox. If the card was not taken back and the pipeline left an error, that error is now shown as well, not just logged. On KW_Done the rom is filled in as before.

A few other things need a look. Callers of MakeCopyCard need to handle NotPermitted. The intent now carries two extra empty fields, so I should check that they mean "none" in the pipeline. The old delete removed every in-force row for the rom. Whatever the pipeline deletes should touch only this attempt's row, so I want to confirm that. Check-in now bounds its own delete by LastRecordBefore, which points the same way.

Tests should cover several cases. An operator without the check-in right on the room gets NotPermitted, with no record and no write. A stay closed, or a room filled by another desk between the first check and the record, yields NoOpenStay or RoomFull, with no record and no intent left. A failed write on a blank card leaves no record and no intent. A failed write on a card that may open the room keeps the record in force and still clears the intent. A successful copy leaves exactly one in-force record and no intent row.